The vase viewer can save a still picture (F12) and export a mesh (g), but it cannot show the vase in the round. Users want a key, T, that saves one full turn of the vase about its own axis, as seen on screen, as an animated vase-NNN.webp file.

This header declares the scene's drawing and saving calls. Today the only picture saver is saveShownFrame, which draws the frame into the back buffer and writes vase-NNN.png under the name given on the record's notices. For a turn I am declaring two calls. turnForFrame sets the vase's angle for frame `frame` of `frames`, at 360 * frame / frames degrees from `startAngle`. saveTurntableFile draws every frame at the window's size and writes the webp. Keeping the angle step in its own call lets a test check it without any GL. That test should cover frame 0 landing on startAngle and the step being 360 / frames. The last frame should stop one step short of a full turn, so the loop does not repeat a frame.

saveTurntableFile takes a non-const state because it turns the vase, and it has to put the view back the way it was afterwards. It returns true when the file is saved. The other pieces are a key handler that returns EFFECT_SAVE_TURNTABLE, a dispatch in carryOutControlEffects, and a control row for T. That row's help text comes from the animation file's default frame count and rate. T probably has no room for a row of its own in the on-screen list, so it shares F12's short entry. Like g, --keys refuses it.